When a LOADRS or CLOADRS directive's query returns more records than the sheet can hold, the load should stop before anything is moved. Today a list that runs past the sheet's last row or column gives the user no clear account of what went wrong or what to change. The wanted message says the list does not fit, how many rows or columns it needs after the base, where the sheet ends, how many records would fit, and what to change: fewer records, or a smaller record size in the block group. The sheet should be left untouched, and the block counter should still show the blocks the sheet holds.

A record-set load places one block per record, each taking a fixed number of rows (or, for CLOADRS, columns) given by field 7 of the block group. The base comes from the cell that field 3 of the block group names (C3 here). The load probably shifts and fills blocks as it goes, so a list too long for the sheet likely fails only partway, after part of the sheet has already moved, and with an error that says nothing useful about the cause. I want the size check to happen before any move: multiply the record count by the block size and compare the result with the room left after the base. The sheet ends at row 1048576 and at column XFD. If the list does not fit, refuse it as a whole. Loading only the records that fit would quietly drop data, so that is not the way to go.

The message must carry numbers the user can act on. With 60000 records of 20 rows after row 30, the need is 1200000 rows and at most 52427 records fit, which is the room left divided by the block size, rounded down. The column case needs the same arithmetic but has to name columns by their letters: 20000 records after column H against XFD leaves room for 16376. The advice should point to field 7 of the named group, and the box should name the sheet and the directive's cell, like the other refusals.

The test should cover both orientations. In each, the scripted dialog expects the "Loading Workbook...Row 3 Col 2" title and the message text. After the refusal, the counter cell shows 0, the "after the block" text stays at row 11, and the sheet's last row is still 11. Those last checks pin down that nothing moved.